The archive keeps each telemetry frame twice: once in a separate `frame` table and again as a row in `beacon` or `obc`. Every reception row also repeats its source and station as text. This makes the archive larger than it needs to be and lets the two copies drift apart.

Each frame should be stored once, in its own record row, and the archive should still behave the same way. Two imports running at once must keep every frame once and every reception. An import killed partway through must leave an archive that is intact, where every record has its reception and every reception has its record, and running the import again must fill in the rest.

The CLI archive tests measure how many frames the archive holds by counting rows in the `frame` table. The killed-import test polls that count in its wait loop until it reaches 4096 or the process stops. After the kill it checks three things: the `frame` count is positive, every `frame` id appears in `beacon` or `obc`, and every `frame` id has a reception. Those checks make sense only while `frame` is the table the records and receptions hang off.

The schema is changing. The fingerprint and the ax25 bytes move into the `beacon` and `obc` tables, `frame` goes away, and receptions point at records by `frame_id` and at a `source` row by `source_id`. Every query here that names `frame` would fail. The frame count becomes the sum of `count(*)` over `beacon` and `obc`. I use that sum in the two-imports test, in the kill loop's condition and in the positive-count check.

The kill test is where the meaning of the checks matters, not just their wording. "Every frame is a record" no longer says anything, because a frame now is a record. What a torn import could still leave behind is a record with no reception, or a reception whose `frame_id` matches no record. The record tables no longer declare a reference, and the reception schema still needs a look to see whether it keeps one. So I check both directions: the union of `beacon` and `obc` ids against `reception.frame_id`, and `reception.frame_id` against that union. This relies on ids being unique across the two tables. The archive probably allocates them from the highest id in either table, but that is worth confirming, because a collision would hide a missing row.

One side effect is that the two-imports test will assert the same beacon-plus-obc sum twice, since it already had that check beside the `frame` count. That is redundant but harmless. The other tests that query `reception` by source or station text will need the names resolved through the new source rows, and those are handled elsewhere. The rerun-after-kill check on the reception total stays as it is. The tests should pin down that each frame is kept exactly once after concurrent imports, that integrity stays clean after a SIGKILL, and that records and receptions match exactly.